The connection dialog lets a field the current engine does not show take the focus and receive text. For example, on PostgreSQL the file-path field can be focused or filled through its control id. Hidden fields should take no focus, keys or text. Shift+Tab should move backward through the fields, and the engine should be switchable from the keyboard.

Today `focus()` stores any `DialogField` and marks that input focused, whatever the engine is. So an action on `db.modal.field:file-path` while a server engine is selected focuses the hidden SQLite field, and text can land there. I will put the guard in `focus()` itself, backed by a `shows()` predicate: SQLite has only Name and FilePath, and the server engines have everything except FilePath. Checking in `focus()` rather than at each caller covers every path in one place, and a hidden field clears the focus instead of leaving a stale one. The action handler must also report focus and set-value on a hidden field as not handled. Whether it already goes through `focus()` still needs a look.

`focus_next()` only steps forward, and the Tab case ignores Shift. I will give it a backward flag. Shift+Tab with nothing focused should start at the last field of `field_order()`, and both directions wrap. The TLS page keeps its own selector/CA-file toggle.

For the engine I will add Alt+Left/Right anywhere, plus plain Left/Right while no field is focused on the first page. This check must come before the TLS-mode arrows so that Alt still switches the engine there.

Tests should pin the Shift+Tab order and wrap, the Alt+Left switch to SQLite, and that host/password refuse text and focus while the Host text is unchanged.